Confined-file writes call fdatasync directly, so tests cannot make that sync fail or confirm it happens. Route this sync through the program's shared disk, as the other durable writers do, so a failed sync can be simulated and still surfaces as a disk-full error.

In replaceWith, the code writes the replacement into a part file, restores the old mode when the target existed, and runs fill(fd). It then calls ::fdatasync on the descriptor before renaming the part file over the real path. If either step fails, it raises ErrDiskFull, and the catch unlinks the part file. Because the sync is a bare syscall, a test's fake disk never sees it. So the test cannot count it or make it fail. The prepared-file code and the single-instance lock are moving to rt::Disk().SyncData at the same time, and this caller should match them.

I replace only the syscall with rt::Disk().SyncData(fd) and include the durability header. I keep the nonzero check, the short-circuit before rename, and the ErrDiskFull raise as they are. A fake that returns EIO should therefore still reach the caller as "Disk full", and the part file should still be cleaned up. A seam test should cover a confined file in two ways: with a healthy fake disk, the sync is asked for and the write succeeds; with a fake that fails "data" targets, WriteConfinedFile reports a disk-full error.